The play field's accessible text lists the falling words in slot order. That order has nothing to do with where the words are on screen, so a screen-reader user cannot tell which word is about to land. The field should read its words lowest first. Its accessible name should also give a short summary: how many words are falling, and the lowest few, spelled out letter by letter. A reader's "where am I" command would then answer the question that matters most while playing.

Right now GamePict's wordsText walks m_items in storage order, so the reader gets words in whatever order the slots hold them. The test confirms this: a word at y 900 can come out after one at y 0. The field's name is just the plain accessible name. That gives a user nothing they can act on. I want one place that orders items by y, largest first, using a stable sort so words at the same height keep their slot order. wordsText will go through that ordering. A separate summary will go through it too and stop after three spelled words.

I'm putting the summary in the accessible Name rather than in the text. Readers don't speak a canvas's name when it changes, so it won't chatter on every frame. It will still be there when the user asks. A reader may cache the name, though, so announceWords has to raise NameChanged when the summary differs from the last one it sent. With no words on the field, the summary is just the bare name.

The test should put two words at the same y so stable ordering gets checked: XY before W, both at 0 with XY in the lower slot. It should also use four words, so the summary gives a count of four but names only three, spelled. The expected text after matching KQD becomes "AB XY W" instead of "AB". The character count changes with the new content as well.